Sample sheets saved as "CSV UTF-8" by spreadsheet programs start with an invisible UTF-8 byte-order mark (EF BB BF). Today such a sheet is rejected at line 1 as containing a non-ASCII character. The echoed line looks clean, so users can't see what is wrong. A mark at the very start of the sheet should be ignored, and the sheet should convert exactly as it would without it. A mark found anywhere else should still be refused, but the error message should say plainly that it is a byte-order mark.

Right now get_all_lines copies every byte from the stream into lines. has_invalid_char then flags any byte at or above 0x80 as "Non-ASCII character" and echoes the line. So a leading mark fails line 1, and the message shows a line that looks like "[Header]". I want to drop the mark while reading lines, not in the validator. That way the first line really starts with "[" and the header checks still work. Line numbers also stay physical, because the mark shares line 1 and never adds a line.

I consume the matching prefix with the istreambuf_iterator. The iterator can't go back, so any bytes that match only part of the mark stay in current and remain the start of the first line. A lone EF BB is then still refused as a plain non-ASCII character. Only a complete mark clears current and resets pending. A second mark right after the first stays in the line and is refused.

In has_invalid_char I switch to index-based scanning so I can compare kByteOrderMarkSize bytes at the offending position. If they match the mark, the message names the byte-order mark and its bytes. The other messages stay as they are. The separate legacy line splitter needs the same skip.

Tests should cover:
- a leading mark with both "\n" and "\r\n" endings;
- the line number of a later error staying 3;
- a doubled mark;
- a partial mark;
- a mark in mid-sheet, with the new message;
- end to end, FASTQ output identical with and without the mark, for both dialects.